The trailing comments in the GridHeader field declarations do not line up. The version, unit and alpha comments start two columns earlier than the ones on the x0/y0 and dx/dy lines that follow them. Align them into one column so the struct reads cleanly and matches the formatter's output.

In GridHeader, the comments after version, unit and alpha start in one column. The comments after "double x0 = 0, y0 = 0;" and "double dx = 0, dy = 0;" start two columns to the right, because those declarations are longer. The block probably grew when the corner and cell-size fields were added, and the first three comments were never re-padded. A formatter that aligns trailing comments across consecutive lines would flag this.

The fix is to add spaces before the three shorter comments so all five start at the same column. I am not shortening the x0/y0 or dx/dy lines to match the earlier ones. Their declarations set the minimum width, and splitting them into separate lines would be a bigger, unrelated edit. The comment text, defaults and types stay as they are, including kDefaultNoData and layout, so nothing is needed beyond the existing build.